Each procedure module builds its own dialog-maker adapter when it registers its dialogs. The gage module has a private template, Weibull has an identical copy, capability has a third, and sampling and cause-effect write the lambda inline. The shell should provide one shared way to say "construct this dialog class from its process and template number", so that every module registers dialogs the same way and the copies go away.

In the gage file, an anonymous-namespace template RegisterDialog<DialogType> wraps registry.Register with a lambda that takes a CProcess& and an int and calls std::make_shared<DialogType>(process, number). RegisterDialogs calls it once for each template: the three specification templates, kGageDesignResults and kGageAnalysisResults. The Weibull file has the same helper, capability has a Maker<Dialog>, and the others inline the lambda. The helpers build the same lambda, though gage's and Weibull's register it while capability's returns it, and the duplication arises because the shell offers only the DialogMaker std::function type.

I'm adding MakerOf<DialogType>() next to DialogMaker in the shell header. It returns the maker rather than registering it, because Register already takes a template number and a maker. That keeps the sampling loop, which registers one dialog for several numbers, and capability's existing call shape working unchanged. In this file I delete the local template and call registry.Register(number, shell::MakerOf<...>()) directly. The template-to-dialog mapping and the AddHooks block stay as they are. A test should check that each gage template number still yields a dialog of the expected class.